The game-frame, death-burst and restart tests are meant to exercise world logic only. They now behave differently depending on which tests ran before them. If an earlier GL test left its shared context current, the frame starts drawing, so these cases no longer test the world alone. They should run the same whatever order they run in, and the GL tests after them should still find their context.

The GameFrame fixture resets the world in SetUp and steps it. So do the plain DeathBurst and Restart tests. None of them checks whether a GL context is current. The frame code draws when a context is current, and an earlier GL case in the same process leaves the shared context current. After such a case, these tests probably run draw paths they were never written for, and may fail or pass for the wrong reason. The helper header now provides NoCurrentGlContext. It records the current window and context, releases them if there are any, and makes them current again on destruction. That gives me a scoped way to get "no context current" without tearing down the shared context.

I give GameFrame a NoCurrentGlContext member, so it lives across SetUp, the test body and TearDown. The free TEST cases (the two DeathBurst cases and Restart) each get a local const one at the top. I use the guard rather than having each test check glContextCurrent and skip, because the goal is to run the world steps regardless of order. Restoring the context matters: the GL cases that run afterwards rely on the shared context being current again. A useful test is to run these cases after a GL case and see that their results match a run in isolation.